Extraction of the payload archive reads the installation directory from a global and writes each file's target path into another global. The wizard, the tests and the benchmark each have to fill those globals before calling it, so nothing at the call site shows what the extraction depends on. Separate runs share state they should not share.

The extraction should take the installation it works for from its caller. That means both where it installs and where it records the file being written. The extraction's behaviour, failure messages, progress repaints and shortcuts should stay as they are.

Today the extractor works from two globals. OpenInstallDirectory opens InstallDirectory as the first folder level. ExtractDirectory and ExtractFile join archive names onto InstallDirectory. ExtractFile also builds each file's full path into CurrentTargetPath. The paint handler in the tests can read that global while the page repaints mid-extraction. Failure messages quote it, and IsClientExecutable checks it before the shortcut is made. The coupling is invisible in the signature: ExtractPayloadArchive(page, failure) hides what state it consumes.

The install sequence now holds an InstallRun object carrying InstallDirectory and CurrentTargetPath. The location page fills Installation.InstallDirectory, so the extractor should receive that run. I'll change the signature to ExtractPayloadArchive(page, run, failure). It has to be a non-const reference because CurrentTargetPath is written during the run and observers read it while painting.

Inside, the helpers need the directory in several places. One option is to thread the run through every helper. But Folders is already the per-extraction context that every directory operation receives. So I'll add an installDirectory pointer to Folders and set it right after placement-new. OpenInstallDirectory and ExtractDirectory then read it from there. ExtractFile is the only one that needs the target buffer, so it gets a wchar_t* target as an extra argument rather than the whole run. I'll wrap it in a span of TargetPathCapacity, since Buffer() on a bare pointer can't know the size. I'm assuming InstallRun's CurrentTargetPath really is TargetPathCapacity long; that needs a check against its declaration. The comment on PathTooLongError should now speak of the run's CurrentTargetPath.

One edge case is order. If the heap allocation for Folders fails, folders doesn't exist yet. The failure message must then name run.InstallDirectory directly, not folders.installDirectory. The pointer must also be set before any helper runs, which placement-new followed immediately by the assignment guarantees. The destructor guard doesn't touch it. The pointer stays valid because the run outlives the call.

Every caller needs updating. The header comment should describe the parameters, and the header needs the InstallRun include. The wizard passes its Installation. The benchmark keeps its own InstallRun: it copies the target into Installation.InstallDirectory and uses it in MinimalWriter and ShortcutAlone for comparison. The test resets Installation before each Extract, fills its directory and passes it. Its paint handler records Installation.CurrentTargetPath instead of the old global. AllUsersDesktop and ExtractedFileCount stay global for now. Anything else still referencing qf::InstallDirectory or qf::CurrentTargetPath probably needs a look, including where the old globals were defined.

Tests should pin down a few things. A paint during extraction sees the current file's path in the run passed in, and that file doesn't yet exist when RepaintsBeforeFile triggers. A too-long joined name fails with ERROR_FILENAME_EXCED_RANGE and the message-form path. Directory and file failures quote paths under the run's directory. Resetting the run between tests must leave no stale target path behind.